Host-supplied plugin state goes through JUCE's XML parser with fewer checks than our stored preset files get. A document with a DTD, or one that ends inside a character reference, should be refused the same way, leaving the current parameters untouched.

Today setStateInformation checks the "VC2!" header and cuts the text to the bytes present. It refuses malformed UTF-8, then hands the whole blob to getXmlFromBinary. JUCE's parser reads past the end of a cut-off reference such as "&#x" and recurses without limit. It also accepts a DOCTYPE with entity declarations. Our stored-file path already guards against these through tessaline::parseStoredXmlText. So rather than add a second set of checks here, I'll pass that function the already-validated text, converted with juce::String::fromUTF8 and the clamped textLength. That way the host path and the file path can't drift apart. The UTF-8 check stays where it is.

For the test, I need a new case in the existing StateDocument suite. It sets MIX to 0.6 and feeds a hand-built VC2 blob for each bad document: one with a DTD declaring an entity, one ending in "&#x". After each, MIX must still read 0.6. The test calls getParameter on a non-const processor, which the header handles with a non-const overload. That header adds a using-declaration so JUCE's own getParameter stays visible.